The window benchmark's bare loop only measures one way of showing a frame: it clears a full-screen surface, draws 1500 dots and presents the whole window every 10 ms. The program's own display might do better by sending the server only the changed pixels, but there is no baseline telling us what that would cost. I want the benchmark to also time the same dot workload presented dot by dot, covering this frame's dots and last frame's erased ones, and report it next to the existing bare and program figures. That way we can decide whether partial updates are worth pursuing.

Today `BareLoop` opens a borderless full-desktop window and, every pass, gets the window surface, fills it with zero, writes 1500 white pixels at positions from a small linear congruential generator, calls `SDL_UpdateWindowSurface`, and sleeps 10 ms. After a warm-up it counts frames and CPU time through `PaceMeter`. `RunWindow` runs it once, then runs the program's flight, and prints "bare" and "ozmir". So the only reference point is a full-frame present. That costs the whole screen in copying and X traffic regardless of how little changed.

I want a second run of the same loop that presents per dot. The simplest route is a `perDot` flag on `BareLoop` rather than a second function, because the window setup, seeding, warm-up and metering are identical. Only the clearing and presenting differ. In per-dot mode I can't fill the whole surface, or I'd have to present all of it. Instead I erase last frame's dots individually and present a rectangle for each old and each new dot. `SDL_UpdateWindowSurfaceRects` takes an array, so one vector of `2 * kDots` 1×1 rects serves. The first half holds this frame's dots, and the second half holds the copies of last frame's, made while erasing them. I'll name the count `kDots` so the 1500 isn't repeated.

Putting the generated coordinates into that vector in both modes keeps the random sequence and the drawing code shared. A small lambda `at` turns a rect into a pixel pointer so the erase and the draw use the same addressing.

Edge cases: on the first per-dot frame the vector starts as rects at (0,0), so the first erase just zeroes pixel (0,0). That is harmless, and the rect stays in range. The window surface may change size or be re-fetched between frames. The coordinates are taken modulo the current `s->w` and `s->h` when generated. Erasing uses last frame's coordinates against this frame's surface, so a shrinking surface could put an old dot out of bounds. With a fixed full-desktop window that probably doesn't happen, but it's worth keeping in mind. The surface is also assumed to be 32-bit, as the existing code already assumes. Duplicate dots in the rect list simply mean redundant updates. The seed keeps running only within each call, since `seed` is local. Both runs therefore draw the same sequence, which makes them comparable.

In `RunWindow` I call `BareLoop` twice, with false then true, each with the same warm-up and duration, and print the new result as "per dot" between "bare" and "ozmir". The later comparison of bare against flight CPU stays on the full-frame baseline. The header comment describing `--window` should mention the extra run, and so should the comment above `BareLoop`. The total run time grows by one more period; scripts/bench-window may have timeouts that need a look.

To check it, I run under Xvfb and confirm three lines print with nonzero frames. I'd also confirm that per-dot mode leaves no stale white pixels, meaning a capture of the surface after a frame has exactly the current dots lit. And the full-frame numbers shouldn't shift from before.